Several sources in the zone/DST code do not match the project's formatter output. There are hand-aligned month strings, over-wrapped or over-long statements, and a padded comment. Reformat them so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

The code already works. In ZoneRowsModel, the kItems table in MonthItems has extra spaces after "Mar." and "Aug.", so that "Apr." lines up with "Sept.". In FromPcZone, the choice between the rounded rows and StandInDstRows is wrapped over two lines even though it fits on one. Outside this file, ZoneGroup::FromPcZoneClick wraps its FromPcZone call over three lines where the formatter uses two. The ZoneYear name comment carries padding. The ToQt initializer lists one member per line. RoundDstRows has a for statement that runs past the column limit. DescribeDstRows breaks its start ternary differently from the matching end ternary.

I will not hand-tune these, because the next formatter run would undo it. I will let the formatter rewrite each spot. Its output is whitespace and line breaks only: no tokens, string literals or order change. No test is needed beyond a clean build, the existing suite passing, and the format check coming back clean.